The target-letter test helper that builds the model opposite a template sets up the model arrays only after it has filled in the alignment. The alignment's sizing probably depends on the model's residue capacity, so the alignment may be sized from a stale capacity, or cleared. The helper should size things in a consistent order, and a failing residue-count check should print the run's log so the failure can be understood.

In generate_opposite the helper calls size_alignment_arrays, fills alignment_data (naln, the per-entry residue indices such as iress2n, prottyp) and only then calls size_model_arrays with the model length plus 10. The alignment arrays' residue dimension probably follows the model arrays' residue capacity. If so, the alignment is sized against whatever capacity an earlier case left behind, and a longer model in a later case could overrun it. Resizing the model afterwards may also disturb the alignment just written. So the helper can fail, or pass, for reasons unrelated to the letters under test. I still need to confirm that dependency in the sizing code.

The simplest fix is to call size_model_arrays at the top, before size_alignment_arrays, with the same arguments, and to note in a comment why it comes first. Sizing the alignment separately from the model length would hide the dependency instead of respecting it. Resetting model_residues.nres and model_atoms.natm to zero stays where it is. In OnlyWhatATemplateHoldsOppositeIsBuilt, the nres expectation should also stream the log, as the message checks already do, so a wrong residue count shows what was reported. The test should still check that nres equals the model length when no message is expected and zero otherwise.